Tests that need a directory on a second file system each set one up their own way. The mover test mounts a tmpfs or falls back to /dev/shm. The file-utils backup test only tries /dev/shm. Each test also does its own cleanup, which is missed if an assertion ends the test early. I want one shared way for any test in the suite to get an empty directory on another file system, removed after the test no matter how it ends. The tests that need one should skip with the same message when none is available.

Right now MoverTest carries its own `mnt` member and a TearDown that unmounts it. StagingOnAnotherFileSystem makes `dir + "/mnt"` and tries `mount("tmpfs", ...)`. If that fails it clears `mnt` and falls back to `mkdtemp` under /dev/shm, but only when /dev/shm's device differs from the one holding `dir`. The /dev/shm directory is removed only by the `DeleteDirectoryTree` call at the end of the test body. A failing ASSERT inside Save or FaultEveryStep skips that call and leaves the directory behind. The file-utils test repeats the /dev/shm half of the same logic with the same cleanup gap.

The shared fixture TempDirTest is the natural home for this, since both tests already derive from it. It gets a helper, OtherFileSystemDir, that tries the tmpfs mount first and then /dev/shm, and returns an empty string when neither works. Two private members record what it created. TempDirTest::TearDown unmounts the mount first, then deletes the /dev/shm directory, then deletes `dir`. The unmount has to come before deleting `dir` because the mount point sits inside `dir`. With that in place the mover test loses its `mnt` member, its TearDown override and the sys/mount.h include. The end-of-test cleanup line goes too. The test keeps its `GTEST_SKIP` when the helper returns nothing.

Edge cases: if the Mkdir works but the mount fails, the empty mount point stays inside `dir` and is removed with it. The mkdtemp template gets a neutral prefix because it is now shared. The test behaviour should stay the same as before. On root or unprivileged runs it should stage across file systems where it can and skip cleanly where it cannot. After either path, nothing should remain under /dev/shm.